On the non-wide path, a step with a grouped roster makes a full separate pass over the sense ops just to work out each sense cell's exclusive-or of its inputs. Only then does it make a second pass to gather the cells per sense. The aim is to compute the inputs during the gathering itself, with results identical to stepping cell by cell, including sense cells with four inputs.

Today Esegui runs evaluate for the logic ops when the wide step is unavailable. If the roster is grouped, exclusiveOrs then walks ops_ from logicOps_ to last and writes each sense cell's XOR into next. groupedSenseCells then walks byTable_ in a different order and reads those values back. On the wide path, wideStep already leaves the XORs in next. So the extra pass only serves the non-wide case, and it touches memory in an order the gather does not use. I want groupedSenseCells to take a flag saying whether next already holds the XORs. When it does not, the function reads the inputs from stato_ itself while it gathers. To support that, I keep each op's inputs in byTable_ order in a parallel array of four uint16_t. Probably each stores an index into stato_, with its leading slot standing for an absent input.

To keep the flag test out of the inner loop, I make the gather a generic lambda called with a compile-time constant. That needs type_traits. exclusiveOrs goes away, and Esegui's branching simplifies. Whatever compiles byTable_ must also fill the new array. The test gains a sense cell with all four inputs and widens the compared range to cover it, including the failure and changed-promises checks.